Some dialogs must end only when the user clicks one of their buttons. Today a stray Enter press fires the dialog's default button, and Escape cancels it, so a user can dismiss such a dialog by accident and lose the choice it was asking for. A dialog subclass should be able to opt out of both keys.

Right now Dialog::DoModal builds a QDialog, calls Build, and wires kIdOk and kIdCancel clicks to OnOK and OnCancel. It also connects rejected back to us. QDialog handles Enter and Return itself by pressing the default button, and it handles Escape by rejecting, which ends up going through our cancel path. No subclass can turn that off. I'll add a protected IgnoreEnterAndEscape() that sets a member flag, defaulting to false so existing dialogs keep behaving as they do.

When the flag is set, DoModal installs an event filter on the dialog after Build. The filter swallows KeyPress events for Key_Return, Key_Enter and Key_Escape and lets everything else through. It is parented to the dialog, so it is destroyed along with it. The alternative is to subclass QDialog and override keyPressEvent and reject. But DoModal constructs a plain QDialog, and overriding reject would also block cancelling from the window's close button, which I don't want. One open point is that the filter sits only on the dialog itself. Key presses that go to a focused child, such as a button, may still act on Enter or Space before they propagate up, and I still need to check that. A test should show that Enter and Escape leave the dialog open while the OK and Cancel buttons still end it.